The configuration tool's command line today only exports, imports, merges and prints help. There is no way to see what alarms exist or what is about to be announced, and no way to add or remove a single alarm without opening the panel or editing data files by hand. That makes scripting and quick checks awkward. The command line should be able to list upcoming announcements for a number of days ahead, list every alarm, and add or remove one alarm line. It should apply the same checks and messages the panel uses.

The command-line dispatcher in runcommandline handles --help, --export FILE, --import FILE and --import FILE --merge, and the USAGE text documents only those. To support the new commands I put their bodies in a separate listcommands unit and keep this file to dispatch and usage. The dispatch tests are --upcoming with an optional days argument (argc of at most 3), --list taking nothing (argc exactly 2), and --add and --remove each taking one quoted line (argc exactly 3). They go before the export and import checks. Since each matches on its own argv[1], the order does not matter.

The work itself sits in other files. The panel's refusal messages and line composition move out so that --add refuses with the same text Create gives: empty message, message too long, nonexistent date, a time in the past. The due-date window logic (markwindow, monthlydue, annualdue) moves into a shared duerules unit, so --upcoming can compute what the service would announce. --upcoming defaults to 7 days and allows at most 366, which the usage line states. I have to confirm commandupcoming enforces that bound and handles a NULL argument.

Tests should pin down several things. An accepted --add is appended exactly as Create appends it, twice when given twice, and an open panel shows it at its next look at the disk. --remove drops only the first equal line, and a missing one prints "no such alarm" and returns 1. Every refusal writes nothing and returns status 1. --list prints each section heading followed by its data lines, with comment lines skipped.